The GF1 tests and the GF1 benchmarks each drive the card through their own port-level helpers. The tests have a private test card, and the benchmarks build a bus and card by hand. The aim is one shared way to stand up a card and drive its ports, usable from both tests and benchmarks. That keeps the two from drifting apart and makes the benchmark workload exercise the same setup the tests check.

This reference test builds its card through gf1_test::TestCard, which comes from a header local to the tests, pc_gf1_test_card.h. The benchmarks cannot reach that type. They each make a pc::PortBus and a pc::Gf1 at a base taken from bench::kGf1Base and start voices with a function that takes only the bus. So the port-programming logic exists twice. The fix is to promote the card helper into a support header that both trees include. Here that is testing_support::Gf1Card in support/gf1_ports.h, and the benchmarks' fourteen-voice starter takes the card object instead of the bus. I prefer this to pointing the benchmarks at the tests' header, which would tie benchmark builds to test-only code.

For this file the work is only swapping the include, the using-declaration and the local type name. The test body calls power_up(scenario.active_voices) and the other tests use upload, start, peek, poke and the card/bus/base members, so the promoted type probably needs to keep all of those with the same meaning. The other test files need the same rename. The build rules for the test and benchmark targets still need a look, so that both see the support directory. No new test is needed. The existing reference comparison passing unchanged is what shows the move kept behaviour.